A screen reader on the lighting page reads the brightness slider's raw level instead of the percentage shown in the readout beside it. A blind user hears a number that matches nothing on screen. The reader should announce the same value the readout shows, including the "%" sign.

Today LightSlider can map a position to a shown value through SetShownValue. ShownValue(pos) falls back to the raw position when no mapping is set. That gives a number but no way to say what follows it. The accessibility layer treats the slider like any other slider kind and returns currentValue().toString(). So even with a mapping the reader gets a bare figure, or a raw level, where the readout says a percentage. I want the slider itself to carry an optional unit string and a helper, ShownText, that joins QString::number(ShownValue(pos)) with the unit. The unit is empty by default, so existing sliders read exactly as before.

I keep the unit on the slider rather than hard-coding "%" in the accessible wrapper. That way each slider owner decides what it reads as. It needs the QString include in the header.

Elsewhere, ControlAccessible's Value text checks for a LightSlider before the generic slider path. LightingPage sets the percentage mapping (level * 100 / kLightMaxBrightness) and the "%" unit on brightness_.

A test should pin down three things. ShownText(pos) with no mapping and no unit equals the plain position. The maximum brightness level reads "100%". A low level rounds down by integer division.